The GBK conversion relies on iconv and glibc's GBK table. That blocks a Windows build of the tools, and it also makes Linux disagree with Windows about the same bytes. Code page 936 reads the user-defined areas and the unassigned cells of the standard rows as private-use characters, but glibc rejects them as invalid. The same directory page then decodes differently depending on where it is opened. The wanted outcome is one conversion that behaves identically on both platforms, matches code page 936 for those cells in both directions, and keeps today's handling of truly invalid bytes.

Today each direction goes through a thread-local `Converter` that wraps an iconv descriptor, opened as "UTF-8" from "GBK" and the reverse. `convert` resets the descriptor and loops over a 4096-byte buffer, retrying on E2BIG. It stops at the first invalid or incomplete sequence, reports that through `stopped_on_error`, and returns how many input bytes it consumed. Three callers sit on top of it: `decode_gbk` escapes or marks the offending byte and moves on, `gbk_from_utf8` writes '?' and skips the bad UTF-8 sequence, and `valid_gbk_sequence_length` decodes one candidate pair.

There are two problems, and they share a cause. iconv is not available on Windows. And even where it exists, glibc's table is not code page 936: it lacks the three user-defined areas and the unassigned cells, which Windows maps into U+E000 through U+E864. Adding another fallback to the iconv path would still leave the platforms reading different tables. So I am moving the table into the project, behind a small codec with `gbk_codec::decode_run` and `gbk_codec::encode_run`. Each one appends output for the longest valid run and returns the number of bytes it used. This keeps the contract the callers already depend on, minus the error flag.

Dropping the flag is only correct if a run stops early for no reason other than a bad sequence. With its own table there is no E2BIG case and no partial buffer, so leftover input always means the next byte or sequence is bad. The callers' tests therefore reduce to checking whether any input remains. Because `iconv_open` can no longer fail, the `std::runtime_error` path goes away, and so do the thread-local descriptors and the `<array>`, `<cerrno>`, `<iconv.h>` and `<stdexcept>` includes.

Several edge cases need to keep their current behaviour. Code page 936 also decodes the single byte 0x80 as the euro sign. Without a guard, "\x80z" would therefore pass as a pair, so `valid_gbk_sequence_length` must still require that the pair decodes to exactly one UTF-8 character. I'll reword its comment so it credits code page 936 rather than glibc. 0x7F is never a trail byte, even in user-defined area 3 whose trail range skips it, and 0xFF never leads. In the other direction, anything past U+E864 must still become '?'. U+F8F5 must too, because Windows would write the byte 0xFF, which cannot be read back. The euro sign has to encode to the single byte 0x80.

The same port has to deal with the other glibc-only calls. `memmem` in the search code and `strtod_l` with a "C" locale in the number reader probably need portable replacements. The out-of-range handling that `strtod_l` gave for free, infinity or zero, must then be kept deliberately. The build files and the platform headers also need a look so that the codec compiles on both systems.

The tests should pin down the cell boundaries against what `MultiByteToWideChar(936)` returns. That means the first and last cell of each user-defined area, the trail bytes on both sides of 0x7F in area 3, and a sample of the unassigned standard-row cells in byte order, ending at FE A0 → U+E864. For each case the test checks decoding, the round trip back, and that the sequence length is 2. It should also assert the invalid cases: the escaped output for A1 7F and FF A1, '?' for U+E865 and U+F8F5, and 0x80 for the euro sign. The existing round-trip and sequence-length tests must keep passing unchanged.